The command line can only solve, chart and titrate a single acid given by --pka. It cannot handle a mixture of several substances, which the app's model apparently supports. Users want to build a mixture from the command line by repeating --add C:WHAT, or to load one from a JSON recipe with --recipe. They also want to choose the activity model (ideal or davies) and the temperature. --titrant should accept any substance, such as 0.1:ammonia, and not only base:CT or acid:CT. The mixture should work with --solve and with every --export chart except the main diagram.

Right now SolutionOptions knows a single acid. readSolve insists on --pka and refuses without it. readChart always calls readAcid and readSolution, and for titrations it calls readTitration, which parses --titrant itself: it splits at the colon, accepts only the words "base" or "acid", and checks the concentration. readStep computes the end volume by building a model::Titrator from request.acid, solution and titration. It then asks charts::chartCsvRows for the row count. Nothing here can describe a mixture, even though the request apparently can carry one (request.mixture, request.mixtureTitration) and model::MixtureTitrator exists.

I'll add four options: --add (repeatable, SPEC C:WHAT[:KEY=VALUE]...), --activity (MODEL), --temperature and --recipe (FILE). All four go into all(). Because the tool probably refuses options that are given twice, I also need a once() list, which is all() minus --add, so that repeating --add stays legal. Where the options are refused matters as much as where they are read. Without --export or --solve, problemWithoutExport must reject the new options with the existing "only used with --export or --solve" message. problemWithMainDiagram must reject them with the main diagram, as it already rejects --charge and the rest. The help texts for --solve and --titrant need to mention the mixture path, including the 0.1:ammonia example.

For reading, I'll keep the single-acid path as it is and branch on a mixes(parser) predicate. When it holds, readSolve and readChart call readMixture, passing whether a titration is wanted, and readChart skips readAcid, readSolution and readTitration. The alternative would be to fold the single acid into a one-substance mixture. That would alter existing output and errors, so I'm keeping the two paths apart.

The titrant parsing should exist once. I'll move it into a readTitrant that yields a model::Ingredient, so the mixture path can use the same parser for any substance. In the classic readTitration, the ingredient maps back: substance "hydrochloric" becomes Titrant::Acid, anything else becomes Titrant::Base, and the concentration carries over. This relies on readTitrant producing hydrochloric for acid:CT and a strong base for base:CT. It also relies on mixes() returning true whenever --titrant names another substance, so a non-strong titrant never reaches this mapping. I need to check that against readTitrant and mixes when I write them. The error for a malformed titrant moves with the parsing, so its wording should stay recognisable.

Step handling needs the end volume from the right titrator. A small titrationEnd helper picks MixtureTitrator(*mixture, mixtureTitration).endVolume() or the classic Titrator's. For the row limit on a mixture titration I'll compute ceil(end/step − 1e-6) + 1 directly, with cmath included. The epsilon keeps an exact multiple from gaining a spurious extra row. I'm unsure whether charts::chartCsvRows understands mixtures, so it's safer not to route mixtures through it. It would be worth checking whether it could later take over this case.

Tests should pin down several things. --add repeated twice is accepted, and any other option given twice is still refused. --solve works with --add and no --pka. --add beside --plot main, or without --export/--solve, gives the refusals above. --titrant base:0.1 and acid:0.1 still produce the same single-acid titration. --titrant 0.1:ammonia produces a mixture titration. The too-many-rows check for a mixture uses the mixture's end volume, including the case where end divides exactly by the step.